The clock panel on the site page updates its time label every second. Each tick can change the label's size, so the whole window gets laid out and repainted again. The time should update without disturbing or redrawing the rest of the window, so the display stays steady and cheap to refresh.

In TSitePage::BuildClockPanel, fTime and fDate get a 12-point font and sit in a horizontal layout. fTime has no fixed size, so its size hint follows its text. In a proportional font the digits can differ in width, so the hint can change as the seconds tick. Whenever a label's size may change, Qt lays out and repaints the whole window. If fTime has a fixed size of its own, only the label is repainted.

I don't want to guess a pixel width. I'll measure it from the font instead: take the widest of '0' through '9' with horizontalAdvance, allow six of those and two colons, and add a couple of pixels of slack. For the height, I'll set "00:00:00" as text and read sizeHint().height(). The real time replaces that text later, probably on the first tick. A test could check that fTime's minimum and maximum sizes are equal and that every time string fits inside them. Related window-size fixes elsewhere, in the port dialog's widths and in the status bar label's size policy and tooltip, go with this work.